The New Document panel on the jobs screen needs tightening. Templates should be listed Word kinds first, then Excel, each alphabetical ignoring case, with lock files left out. Opening the panel, including after Cancel, should pick no template, so that Create without a choice asks for a document type instead of silently using the first one. When no program will take a new document or a printed job sheet, the user should get a clear Word or Excel error, and the file and its row should stay. Once documents load, the first one should be current. Its date column should show the full date and time, not cut off.

Today the template combo on the jobs screen is tested only lightly. The existing test checks that two templates are listed, that "every-token.dotx" comes first, and that choosing the second and calling comDocType_Click sets labDocType to "Excel". Another test presses New and then Save without choosing anything, and expects that to work. That probably means the combo arrives with index 0 already selected. It is easy to create the wrong kind of document that way, and the "You must select a document type before pressing Create" check is never reached through the normal flow.

I want the tests to drive the screen the way a user does. They should click buttons by name and step through the combo with the Down key, using the shared control<T>() lookup, instead of calling slots like comDocType_Click directly. Tests that call slots would miss wiring problems in exactly the behaviour I am changing. I will add small helpers for this: a click on a named button, a keyboard choice of a template, and a read of the listed items. The old lock-file test gives way to a broader one.

For ordering, I need one folder that covers the tricky cases. It holds mixed-case names ("gamma.DOTX" must land before "Letter.dot"), both old and new extensions, a "~$" lock file, and no leftover every-token files. I reopen the screen so Form_Load lists the folder fresh. The expected order is apple.dot, beta.dotx, gamma.DOTX, Letter.dot, then Alpha.xlt, Quote.xltx, zebra.xltx. With that order, choosing index 4 by keyboard must show "Excel". The same test pins the default: after New the index is -1. After Cancel and New again it is -1 again. Save then prompts for a type and writes no Docs row.

Because nothing is preselected any more, two existing tests have to choose explicitly. The LoadJob(99) test sets index 0 directly. The opening-and-removing test picks template 0 by keyboard before saving.

The failure case matters because documents are handed off through a launcher that can refuse. I will set env.launcher.succeed to false and cover four paths: the job sheet print with JustPrint on, a Word template shown, a Word template with JustPrint, and an Excel template. The job sheet path needs a template set in the Templates table, so I update its FileName first. Each path must give exactly one prompt, with the Critical icon. The Word message and title stand apart from the Excel ones, and the prompt text is compared exactly. The created file must still exist under Docs, and the grid must keep its one row, so that Edit Document can retry later.

For the documents grid, I insert two rows for job 5 with different dates. "2.doc" is inserted first, and only "1.doc" exists on disk. After LoadJob and switching tabJobs to the documents tab, pressing Edit with no selection must open 1.doc with no prompt. That pins both which row is current and that it is the earlier-dated one in first place. With DefaultDateFormat "dd/mm/yyyy", the first cell must read "13/03/2026, 09:05:07", and the column must be at least as wide as its size hint so the time is not clipped. Finally, loading a job with no documents, Edit must say "You must select a document first", and Delete must add no further prompt.